Stopping a create-and-import run does not reliably stop everything. The administrative, target and policies connections respond to a stop, but the parallel import workers connect on their own and keep running. When the run ends after a stop, the log does not say what was left behind: whether a database was created, or what state the imported data is in. The database name checks also repeat rules the dialogs already define, so the two can drift apart. A stop should end every connection of the run promptly. The log's last line should say what the stop left. The run should accept exactly the names the dialogs accept.

Today `run_import` takes a `RunControl`. It opens the maintenance and target connections with `open_run_connection` and ties each one to the control with a `WatchedConnection`. `install_policies` does the same for its own short-lived connection. A complete import, however, gets a plain libpq connection string from `worker_connection_string`, and the worker pool opens its own connections from it. Those connections are probably never watched, so a stop reaches the main connections but not the pool. After the catch block, the run closes its connections and flushes. Nothing in the log tells the user whether the database exists or how far the data got.

The fix is to make one cancellation group the single owner of every connection in the run. The administrative connection, the target connection, the policies connection and the import's pool all enrol in a `zelq::CancelGroup`. `run_import` takes that group instead of `RunControl`, passes it to `import_complete_zelq`, and gives the pool connection parameters through `with_database(params.login, params.database_name)` rather than a string. Because the pool now opens connections itself from those parameters, the old gate where workers fell back to 1 without a DSN goes away. `worker_connection_string` goes too. `import_params` swaps its separate host, port, user and password fields for one `connection_params login`, whose database field the run ignores.

The name check and policy installation should not keep private copies of logic that lives elsewhere. Prefix and character checks move to the shared helpers from `managed_names.h` and `name_rules.h`, so the run and the dialogs apply the same rules. The existence check and `CREATE DATABASE ... TEMPLATE` move to the `hostlink` administration functions. Policy installation calls `hostlink::install_policies`. That function returns an outcome of installed, statement_failed or connect_failed, and the run maps each one to the same messages it logs today. It rethrows a cancellation instead of turning it into a warning, so a stop during policies aborts the run rather than printing a misleading connect failure.

For the final notice, the run tracks two things: whether creation happened (`created`), and any stop notice the import returns. `import_outcome` gains an optional `stop_notice`, which stays empty on the config-only path. After the connections are released by resetting the `GroupConnection`s, and only if `group.cancelled()`, the run appends one last line. If nothing was created, that line is the before-create text. Otherwise it is the import's own notice when there is one, or the bundleload generic stopped text. Releasing the connections before writing that line keeps "连接已关闭" ahead of it, so the line really is last.

Other code has to follow. The export side gets the same treatment: it gains a `connection_params` login and a cancel group, and reports its own stopped text. Wherever `import_params` is filled in, the caller has to populate `login`, and whoever starts the run must now pass a `CancelGroup`. Those call sites still need a look. The import-stopped text constants must exist in the texts headers.

Tests should pin down several cases. A stop before `CREATE DATABASE` leaves no database and ends the log with the before-create text. A stop during a complete import ends with the import's notice, and the worker connections are gone afterwards. `check_name` rejects names without the `zelq_` prefix, names with disallowed characters, and over-long names, with the existing messages. It accepts exactly what the dialog rules accept. Each policies outcome yields its matching log line. Finally, `parse_import_workers` still governs parallelism without a connection-string precondition.